Two faults in Qt printing. First, a font face the settings name that this machine does not have, such as a printer's own "Courier 10cpi" or "Courier 5cpi", falls back to some arbitrary font. Unless the spec marks it fixed-pitch, a list printed in a Courier face comes out proportional and its columns no longer line up. Missing faces should fall back within their class: typewriter faces to a monospaced font, Times-like faces to a serif, the rest to a sans-serif. Arial, Courier New and Times New Roman should still land on their metric-compatible equivalents.

Second, a PDF job is named from whatever title it had when it began, but the program only sets the full title later. The file should carry the title the job has when it ends. A cancelled job should leave nothing behind in the folder.

Today `ToQFont` builds a `QFont` from the face name and gives it a style hint only when `font.pitch == 2`. In that case it sets fixed pitch and `QFont::Monospace`. For any other pitch there is no hint at all, so when fontconfig does not know the face, it substitutes its default, which is usually a proportional sans. "Courier 5cpi" with pitch 0 is exactly that case: the name says typewriter, but nothing tells Qt. I want to classify the face by its name as well as by pitch. A name containing courier, mono, consol, typewriter or fixed, or a spec with pitch 2, is typewriter and also fixed pitch. A name containing times, roman, georgia, garamond, or serif without sans, is serif. Anything else is sans-serif. The hint is set before the size and style, and the old pitch-only branch goes away. Arial and Courier New still resolve through fontconfig's own aliases, so naming the Liberation faces myself is not needed.

The font test should not trust `QFontInfo::fixedPitch` alone. What matters on paper is whether "iiii" and "MMMM" take the same advance, so I measure that with `QFontMetrics`. The cases are: the three common Windows faces, which should map to Liberation Sans, Mono and Serif when Liberation Mono is installed; the Courier printer faces at pitch 2 and pitch 0; and an unknown name with non-ASCII letters at pitch 2, which must be monospaced, and at pitch 0, which must not be. The expected family is only checked when Liberation is present, because a machine without it would otherwise fail for reasons unrelated to the code.

On the PDF side, `DoBeginDoc` currently fixes the file name up front. It builds it from `SafeFileName(FromWin(title_))` plus a time stamp, and loops to add " (n)" while a file already exists. But the program begins a job with a short title and sets the full one, caption and version included, before `EndDoc`. The file therefore gets the truncated name. The path has to be decided at the end. I will probably render into a temporary part file during the job, then pick the final name from the current title at `EndDoc`, doing the duplicate numbering at that moment. `DoBeginDoc` must clear the previous job's names first so nothing leaks into the next one.

Moving the numbering to the end changes an edge case. Two jobs with the same title and stamp now collide only when the second one finishes, so the loop has to run then. The test must finish the second job, even an empty one, and check that it exists with the " (2)" suffix. Abort must delete the part file and leave no recorded written file. The map-mode width comparison moves to a third job that gets aborted.

The test also needs to see what was actually written. I will expose the finished path, empty after an abort, and check it equals `LastPdfFile` for a completed job. For the aborted job, counting the folder's entries including hidden ones, expecting exactly the two finished PDFs, proves no part file survives. This matters if the part file is hidden, which it probably will be.

Other callers still need a look: the PDF report test's expected path, and the status message telling the user where the file went. The default documents folder should come from `XDG_DOCUMENTS_DIR` or `QStandardPaths` rather than a hard-coded home subfolder. The title passed to `SetTitle` comes from window captions, so those need to stay free of an appended application display name.